The idle-frame CPU measurement in this benchmark polls with short sleeps between pulls. A real host blocks until a frame is ready, so the reported "CPU per idle frame" reflects a polling loop rather than realistic host behaviour. The benchmark should block the way a real host does.

Right now the idle loop calls tq_utt_pull_frame. When that doesn't return 1, it sleeps 200 microseconds and tries again until it has idleFrames frames. CPU time is sampled around the loop and divided by idleFrames. That charges every wake-up and failed pull to the library. The cost depends on the sleep interval, not on what the library does, so the comparison with CPU per driver decode is skewed.

I'll have the loop call tq_utt_wait_frame with a 100 timeout before each pull, and count a frame only when the pull returns 1. If the wait returns a negative value, the loop breaks rather than spinning forever. That does leave cpuIdle divided by idleFrames even when fewer frames arrived, which is worth a look. A timeout that returns zero still goes on to the pull, and loops again if that finds no frame. The sleep_for call goes away, so the thread/chrono includes may become unused. A comment should say why the host blocks here.